Opening a sealed file from an input shorter than 8 bytes can accept a wrong key, or a file sealed under another master key, and append garbage. The header does not say what opening verifies or warn about this, so callers cannot judge how far a successful open proves the key right.

Opening currently rejects a body unless the check block cancels, the total is a whole number of blocks and the padding looks plausible. Today the padding test reads only the last pad byte as a signed value and accepts 1 to 8, so a wrong key gets past it about once in 32. For a one-block body the block is written twice, so the check block cancels under any key, and that weak padding test is the only thing left to refuse a wrong key. Changing the sealed format would break existing files. Instead I require every pad byte to equal the count, since every producer writes padding that way. That refuses a wrong key about 255 times in 256.

The gap cannot be closed fully, so the header for the open modes has to state the rule and its limit. For inputs under 8 bytes, about one wrong-key open in 256 still succeeds and writes up to 7 bytes of garbage. From 8 bytes on, the chance is about 2^-64. Tests should check that padding with one inner byte differing from the count is refused as malformed, and that a correctly sealed short file still opens to its exact length.